Clicking into the grid while another edit field has focus skips that field's check. The grid grabs focus on the click, and the cell becomes current, even if the edit's validation would fail. A click into the grid should first run the focused edit's check. If the check fails, the click should be cancelled so the user stays in the invalid field.

Today the grid is a QTableWidget with the default focus policy, so a mouse press on the viewport moves focus there and changes the current cell straight away. The constructor calls eingabe_pruefung_vor_klick(nullptr, false) to wire up the edit checks, but nothing makes a click on the grid itself wait for that check. The grid takes focus on mouse press before any check can veto it. I could try to react to focus-in afterwards, but by then the cell selection has already moved.

So I set the focus policy to Qt::TabFocus, which keeps keyboard tabbing working but stops the automatic mouse focus. I also override viewportEvent. On a left-button press or double-click I call eingabe_pruefung_vor_klick(this, true). If it returns false I return true so the click is swallowed. Otherwise I call setFocus with Qt::MouseFocusReason myself and pass the event on to QTableWidget. Other mouse buttons are not checked here; presumably that is fine, but it is worth a look. The header needs the override declared and a comment documenting the behaviour. A test should show that a failing check leaves focus and the current cell unchanged, and that a passing check focuses the grid and selects the clicked cell.